The edit form's source file has grown too large. Besides the form's file, origin and outside-editor logic, it carries all of the picture interaction: painting strokes, picking the paint colour with a right click, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z undo and redo, the G grid toggle, onion skin, and the status and hint text. I want that picture-handling part in a source file of its own, so each piece is easier to read and change. Users must see no difference. Painting, undo (including a page's tiles and origin), onion skin and the hints must all behave exactly as they do now.

Today one translation unit holds everything for TEditForm. The picture handlers (Image1MouseDown, Image1MouseMove, Image1MouseUp, Image1KeyDown, UndoPicture, ToggleOnionSkin, ShowOnionSkin, ShowPictureState) sit next to file loading and the outside-editor watch. Their helpers live in the file's anonymous namespace: UndoOrRedo, which packs PageTiles and Origin into a PictureNote held in a std::any for History.Undo and History.Redo; IconIndex; FromLocalPath; LoadedSprite; and ToPixelPoint. WatchFault and ClickPainted are plain S16Ed globals, defined here and used only here.

Moving the handlers out is simple in itself. The hard part is the shared state and helpers. ShowPictureState reads WatchFault. The mouse and key handlers set ClickPainted, which the double-click path in this file also reads. ResetModuleState clears both. They have to stay single objects shared by both files, so I keep their definitions here and declare them extern in the S16Ed header. The comments that explain them go with those declarations.

PictureNote is used on both sides. The history step that replaces a picture on Show, Collage or Bmp Load, kept in this file, stores a noteBefore_. UndoOrRedo, which is leaving, casts the note back. So the struct moves into the header. IconIndex is used by ShowOnionSkin and probably by the icon-selection code that stays here. LoadedSprite, which depends on FromLocalPath, is used by ShowOnionSkin and probably by the origin checks here. Copying these helpers into each file would work, but it invites the two copies to drift. I would rather give them one definition in the S16Ed namespace in this file and declare them in the header, which also adds <optional> and <string> there. Their doc comments move to the header with them. ToPixelPoint and UndoOrRedo are needed only by the moving handlers, so they can move with them into that file's own anonymous namespace. Once UndoOrRedo is gone from this file, <any> is no longer needed here. <QKeyEvent> goes too, because Image1KeyDown leaves. I still need to check which Qt event header this file needs for what stays, probably mouse events for the double-click handling.

Name clashes need a look. Helpers that used to be in the anonymous namespace now live in S16Ed, which this file brings in with using namespace S16Ed. Any leftover anonymous-namespace function with the same name, such as FileLoaded or DisplayName, must not collide with the new declarations. The new file also has to include the header and bring in S16Ed the same way, so unqualified uses of Onion, Origin, PageTiles and History still resolve. History and PaintColor are probably declared in the header already, but that is worth checking. The build files must list the new source, and the form's header keeps the member declarations unchanged.

The behaviour that has to survive the move is specific. A right click picks a colour only when no stroke is in progress and the pixel lies inside the picture. A left press begins a stroke and repaints one pixel. Releasing the left button sets ClickPainted from History.EndStroke. Ctrl+Z undoes, and Ctrl+Shift+Z and Ctrl+Y redo. G toggles the grid only when the zoom is at least TImage::GridMinZoom. The key handler clears ClickPainted. Undo restores PageTiles and Origin from the note, and clears PageTiles when the note holds something else. Onion skin draws the neighbours of the origin icon, or of the up-down position for a loaded file, and skips icons that cannot be drawn.

Tests should pin down that behaviour through the form. Undo after a collage page should bring back its tiles and origin. Onion skin on the first icon should show only the next neighbour when next is asked. The hint text should still name the paint colour, the status and the onion mode, and the status should append WatchFault when it is set, after "; " when the status is not empty. ResetModuleState should still clear ClickPainted and WatchFault, since the tests probably rely on it between cases.